Ctrl+C does not reliably stop a batch command on the terminal. As soon as the next phase opens its progress display, or an operation acknowledges the request, the interrupt is forgotten and the command carries on. On a terminal, Ctrl+C should end the whole command, whatever phase it is in. The mail commands should also be able to print the pages and folders the desktop would open, and should not assume the internet is always up. Messages should carry a prefix that identifies the command-line tool, and long steps should be able to show their own status text next to the bar.

Today `TerminalProgress::setProgress` calls its own cancel-clearing override before it builds a new bar, because the unqualified name resolves to the member. Its `limparCancelamento` override also resets the global SIGINT flag. That matches the desktop box, where a cancel belongs to one dialog, but it is wrong on a terminal. A command that runs several phases loses the user's Ctrl+C as soon as the next phase calls `setProgress`, or as soon as the first phase honours the request and clears it. The terminal has no other place to cancel from, so the user is left pressing Ctrl+C again, or twice to kill the process.

My fix leaves the global flag untouched in both paths. `setProgress` stops clearing it, and the `Progress` override becomes a no-op with a comment: the operation has honoured the request, but the command still ends as cancelled. I keep the free function that clears the flag. The mailbox view's `processEvents` deliberately uses it, because there Ctrl+C is the window's "Cancelar": it stops the account under examination and the run goes on. The alternative would be a per-operation flag inside `TerminalProgress`, but then every caller would have to agree on who resets it. Making the terminal progress simply never forget the request is simpler and matches what a terminal user expects. One thing to watch is the name clash between the member `clearCancel` and the free `cli::clearCancel`. The member body is empty, so nothing inside it can resolve to the wrong one by accident.

I am renaming the Portuguese interface names in the shared ports to English at the same time: `chooseItem`, `setLegend`, `setPosition`, `hide`, `clearCancel`, `internetConnected`. The cancel helpers become `installCancelHandler` and `cancelRequestedByUser`, and the number formatter becomes `formatNumber`. Every override and call site has to follow. That includes the mailbox commands, which already follow, and the desktop implementations and any other Progress or Dialogs subclasses, which still need a sweep. The CLI's `internetConnected` should ask the shared internet-state helper instead of returning true, so mail commands behave sensibly offline.

`TerminalPlatform::shellOpen` is currently empty, so anything the desktop would open vanishes silently. I will print it to stderr as "quorvel-cli: abra no navegador: <alvo>". It prints only when a public `mostrarAberturas` flag is set, so ordinary commands stay quiet and the mail commands can opt in. The dialogs' prefix changes from "quorvel:" to "quorvel-cli:" for consistency, so any test or script matching the old prefix needs updating.

For steps whose state is not a simple done/total count, `TerminalProgressBar` gets a `show` method. It draws the label followed by free text and clears the rest of the line with an ANSI erase. It respects `enabled_`, and it redraws at most every 0.1 seconds. The very first call always draws, because `lastDraw_` starts negative. It sets `drawn_` so that `finish` behaves as it does after `update`. An `elapsedSeconds` accessor exposes the time since `start_`, so callers can report rates or durations themselves.

Tests should pin down several things. A Ctrl+C raised before a second `setProgress` still makes `cancelou()` true afterwards. `clearCancel()` on a `TerminalProgress` leaves `cancelRequestedByUser()` true, while the free `clearCancel()` does reset it. `shellOpen` writes nothing by default and writes the prefixed line once the flag is set. Two `show` calls within 0.1 seconds produce a single draw. Dialog output starts with the new prefix.